In clsPrayTime::Calculate, the Asr fallback condition carries a trailing "only with a rule" comment that merely restates the `rule &&` at the start of that same condition. Drop the redundant remark so the condition reads cleanly, without changing how times are calculated.

The condition already begins with `rule &&`. Any later clause about the day kind, a day or night shorter than kShortestDayOrNight, or an Asr angle that is never reached therefore only counts when a rule is set. The comment hanging off the last clause says nothing the code does not already say. Sitting after the neverReached call, it also reads as if it applied to that one clause rather than to the whole condition, which could mislead someone later.

I am deleting only the comment and leaving the expression, the substitution of kRuleLatitude, and the recomputation of t and H0 exactly as they are. Calculation results cannot change, so no prayer-time test needs adjusting, and existing tests should pass as before. I am not rewording the comment or moving it above the if, because the leading `rule &&` already documents the intent.